The line wrapping in our sources is inconsistent, and many lines run well past the width we want. In this test helper, the call that feeds listings into the window and the server row-count check are both overlong. I want every file, tests included, to follow one formatting style so diffs stay readable. Behaviour must not change.

In this test, the helper that simulates collecting sets module->IsCollecting. It then loops from `from` to `to` and calls window->AddOneToMds with seven arguments spread over two very long lines. onServer opens a "check" connection and runs a count of larkspire_listings rows where list is 'window'. Its whole if condition, db.open() && q.exec(...) && q.next(), sits on one line that is too wide. Other sources have the same problem. Some also have short functions and case labels spread over several lines. I want to fix all of it at once by running the formatter over the tree, not by rewrapping this file by hand, so that every file ends up the same.

Here that means regrouping the AddOneToMds arguments across three lines. It also means moving "&& q.next()" onto a continuation line, with the operator leading. This is layout only. The string literals, including the SQL text, stay byte for byte the same, and the order in which the condition is evaluated does not change. No test needs new assertions. The existing tests should pass unchanged, and a formatting check in the build would probably be the right guard against the style drifting again.